The startup benchmark prepares a scratch install whose settings file has never recorded a start. The program therefore behaves as if on a first run, and the timing does not reflect an ordinary start. The scratch install should look like one already in use, so that the login window is what gets measured.

The gerabase helpers build the scratch database: GeraBase fills in clients, products and orders. Nothing writes the "Data" key under the "Banco" section of XR.ini, which the program writes when the main window opens. TDMRepres is gaining InstalacaoEmUso, which decides from that key whether a start goes to the login or to the first-run window. The benchmark's inicioAteLogin now checks InstalacaoEmUso and fails otherwise, so a fresh scratch install would fail that check.

I'll add a small helper, MarcaEmUso, in the generation header. It writes today's date into the given ini in the dd/MM/yyyy form the unit test uses, through IniFile. The benchmark calls it after installTemplate and before connecting. This seems better than faking the check in the benchmark, because it writes the same thing the program writes itself. InstalacaoEmUso only looks for a non-empty value, so the date format matters only for realism. A test should confirm that the benchmark's check passes once the helper has run.